The spelling options page misbehaves in two cases. When the program starts with no dictionary open, the language box selects nothing, even though the program would pick the locale's language, then en_US, then the first one installed. When no dictionary is installed at all, the spell-check switch stays active and can be toggled, though nothing can be checked. Its note also tells the user to restart the program. Pressing Apply turns the switch on even when the chosen dictionary then fails to open. The page should show real choices, and a failed Apply should store nothing.

The constructor selects the combo entry matching service.Language(). When no dictionary was opened at start, that string is empty, so findData finds nothing and the box shows no selection. Yet Apply would store whatever ends up current. The sensible default is the language the program itself would pick, and ChooseLanguage from spell/dictionaryfinder already does that given the stored choice, the locale and the installed list. I pass an empty stored choice, QLocale::system().name() and service.InstalledLanguages(). I reuse that function instead of writing the locale, en_US, first-item fallback a second time, so the dialog and start-up cannot drift apart.

When the combo is empty, I also uncheck and disable m_chSpellCheck. The stored switch stays untouched, because Apply returns early on an empty language and never calls SetEnabled. The note should now say "open Options again" instead of restarting. That assumes the dictionary list is read fresh each time the dialog is built, which I should confirm in the service.

In Apply, the current code calls SetEnabled before SetLanguage. So if the dictionary fails to open, the switch has already changed and Cancel can no longer undo it. I swap the order: SetLanguage first, return false on failure, and only then SetEnabled. The dialog can then stay open with nothing persisted.

Tests should cover three things. First, with no language open, the combo preselects the locale's dictionary or en_US. Second, with no dictionaries, both controls are disabled and Apply leaves the stored switch alone. Third, an unopenable dictionary makes Apply return false and leaves the enabled flag unchanged. The AMF_SYSTEM_DICTIONARIES=0 setting, along with a nonexistent dictionary folder, lets tests produce an empty dictionary list whatever the host has installed. The new Options action in the Edit menu is wired up elsewhere.